Every rule for the SVID, mode and PDO fields carries a hand-written list of the parent fields it reads, next to conditions and actions that already name those same fields. The two can drift apart. A condition or action might start reading a new field while the list stays behind, and then the rule is not re-evaluated when that parent changes. I want each rule's parents to come from what its availability, validity, on-available and refresh parts actually read, with each name listed once, so that adding or editing a rule cannot leave its dependencies stale.

Right now the `Rule` helper takes a sixth argument, `reads`, and passes it straight into `CRuleRecord`. Every call in `AddSvidRules`, `AddModeRules`, `AddSourcePdoRules` and `AddSinkPdoRules` spells that list out by hand, and the functions build local `std::wstring` copies such as `modalName`, `fixedName`, `supply` and `ocp` just to fill it. These lists repeat what the predicates and actions already know. For example, `kSrcUvThreshold` lists `ocp`, `supply`, `kSrcUvThresholdType` and `n.voltage`, while `g6` is built from `kSrcUvThresholdType` and `n.voltage`. Nothing checks that the two agree. A forgotten name here only shows up later as a field that fails to refresh.

The fix is to derive `reads` in one place. `CRuleGroup::Add` is the natural spot, because every record passes through it. It can gather the names reported by `availability`, `validity`, `onAvailable` and `refresh`, in that order, skip any duplicates, and store the result on the record before the default predicates are filled in. That ordering matters: `AlwaysAvailable` and `DefaultValidity` read no parent, so a rule with no conditions should end up with an empty list. I prefer this to checking the hand-written lists against the derived ones. A check would still leave two sources of truth, and the table would stay wide for no benefit.

For the derived list to be complete, every functor used as a `FieldAction` has to report what it reads. The range and step classes in this file each get a `Reads()` returning their stored names. The two that work from the supply type return `supplyType_`. The one bounded by the maximum current returns `maxCurrent_`. `CUvThresholdRange` returns `thresholdType_` and `voltage_`. `CCountsWaitForModesFixed` returns `modesFixed_`. `FieldAction` probably picks up a functor's `Reads()` when it is built from one, and the predicate side (`IsParentYNYes`, `SupplyTypeIs`, `IsParentPDPortType`, `CModeCountCheck`, `And`) has to report its names the same way. Those still need a look to confirm, including that `IsParentPDPortType` yields `kPortType` and that `And` and `CBooleanOrFunctor` pass through both halves.

With the argument gone, `Rule` shrinks to five parameters. The local string copies disappear, and the table comments lose their "reads" column. Any other caller of `Rule`, or any aggregate initialisation of `CRuleRecord` that fills `reads` positionally, needs a look as well. The test already builds a record from five parts, which suggests `reads` sits after the four conditions and actions and is filled in by `Add`.

There are edge cases. The derived order can differ from the old hand-written order: `kSrcOcThreshold` listed `ocp` before `supply`, and now the order follows whatever the predicates report. I should check that nothing downstream depends on the order beyond its being stable. The derived list may also contain names the old lists left out, or drop names they listed but no condition actually reads. Either outcome is more honest than before, but it can change which rules re-run. Duplicates across parts, such as a condition and its action both reading the supply type, must appear only once.

The test should register a record whose availability is an or-combination of two parent checks, whose validity reads a name that repeats one of those, and whose on-available and refresh each read a further name. It should then expect exactly those names, once each, in availability, validity, on-available and refresh order. It should also assert that a record with no conditions ends up with an empty `reads`.